Four of the dialog tests each open with a comment that wraps over two lines and says in many words what a shorter sentence could say. The tests that parse the dialog answers, that parse arbitrary answer buffers, and that type names into the real dialogs should each have a comment that fits on one line and keeps the same meaning. This keeps the file easy to scan and consistent with the shorter test comments nearby. The test code and its behaviour must not change.

The dialog tests each carry a comment that states the rule the test pins down. For AnswerNamesOneFileOrAFolderWithNames, AnyAnswerBufferParsesSafely, TheRealDialogsAnswerTheNameTypedWhateverTheNameBefore and TheRealOpenDialogAnswersSeveralFiles, that comment runs onto a second line. The content is sound, but it is worded loosely. Phrases like "a dialog that lets several files be chosen" and "The real dialogs typed into" repeat what the test name already says. I want each comment to be a single line that keeps only the rule. The line should be about the length of the longer code lines in the file.

For each comment I keep the part the test name does not carry. For the answer parsing, that means the answer is a list only when the first name follows the folder's zero, and otherwise it is one full name up to its zero, whatever follows. For the buffer test, the answer comes from another module, any texts zero-ended or not and any offset must parse within the buffer. For the typed-name test, the answer is the name typed, in the folder shown, never a tail of the name before. That tail clause is the regression the test guards, so it has to stay. The longer/shorter and with-or-without-folder detail is covered by the test cases themselves. For several files, each name is answered in the folder shown, whatever name was given before. Moving the detail into the test names instead would churn every reference to them, so shortening the comments is the lighter path.

Nothing else needs to change. The bodies, the random seed and the expectations stay as they are, so the tests should pass exactly as before. The only check is a build and a test run to make sure the edits touched nothing but comment text.